The child windows and dialogs each set their layout margins by hand, so spacing differs from form to form. The Heater Control window is one case: its slider columns use one set of margin numbers and the window another. Its Form_Load also passes bare twip numbers for the window size. I want Heater Control to use the same shared margin presets as the other forms, with its size given by names, so the forms look consistent and stay consistent when someone edits them.

Right now frmHeaters sets each slider column's margins to 2, 4, 2, 4 and the outer window layout to 4 on every side. Form_Load calls SetSizeTwips(2970, 4395) with unexplained literals. Other forms are moving to shared presets: kWindowMargins on the outer layout and kInnerMargins inside frames. Each also gets a kWidthTwips and kHeightTwips pair in its anonymous namespace. Heater Control is a narrow window with tightly packed slider columns, so the larger presets probably don't suit it. I'll use the narrow preset, kNarrowMargins, for both the column layouts and the window layout rather than keeping two private values. The column and window margins then come from one source, so at least one of them moves slightly from its current numbers. That visual shift needs a look on screen. kNarrowMargins has to exist in the shared header next to the other presets, which I should confirm.

For the size, I follow the other forms: kWidthTwips and kHeightTwips in a local anonymous namespace, keeping 2970 and 4395 exactly. While here, I'll drop the static_cast<size_t> when indexing gRegBuffer with the int loop counter, matching the other forms. I should check that this doesn't bring back a sign-conversion warning. Nothing changes in behaviour: the reachable check on gInterfaceType still gates ReadHeaters, and the sliders still go to zero and are disabled when unreachable. A test should pin down the window size and the slider state in both interface modes.